Several screens, the sign-in page among them, each build their own wrapper to keep a content column centred inside a scroll area. The copies differ in small ways, such as edge margins and whether the background stays transparent. This makes the pages drift apart visually and makes every layout fix a multi-file job. The sign-in page should use the same shared centring as the other screens, keep a steady gap at the window edges, and look as it does today.

Today the sign-in page wraps m_column in a plain QWidget with a QHBoxLayout: a stretch of 1, the column at stretch 100, and another stretch of 1. It never sets that layout's contents margins, so the gap around the column is whatever the style's default is. It then separately turns off auto-fill on the wrapper so the page background shows through. The verify-code, settings and sync pages hand-roll the same pattern with different margins and weights. I am replacing all of them with one shared centring column widget so the behaviour lives in one place.

For the sign-in page I pass a side share of 1, which is probably meant to keep the sides' proportion from the old 1/100/1 split. That depends on how the helper weights the column, so I need to check it. Because the old layout relied on style-default margins, I set an explicit 9 on every side. The edge gap then no longer depends on the style. The verify page zeroed its margins before, so it keeps none. I drop the explicit setAutoFillBackground(false), on the assumption that the helper already leaves its background unfilled. I still need to confirm that in the helper. A test should check that the column stays centred and capped on a wide window, that it fills the width minus the margins on a narrow one, and that the scroll content stays transparent.